Searching for books online in the book selection dialog behaves badly when searches overlap or the book service is busy. If the user searches again before the first search answers, the older answer can still arrive and replace the newer one. While a search is under way the dialog shows nothing to say so. When the service asks clients to slow down, this is reported as a plain failure instead of the search waiting and trying again. A failed search also leaves stale rows on screen. An empty result throws away what an earlier search found, so those rows no longer match what can be chosen. Searches should behave predictably and tell the user what is happening.

Right now `search()` calls `network->get` directly and hands the reply to `VolumeSearch::watch`. When it finishes, it goes straight to `queryGoogleProcessReply`. Nothing records which search a reply belongs to, so a second click on update sends a second request, and both replies reach the handler in whatever order they land. The handler assigns `matches = result.matches` before checking for emptiness. An empty answer therefore wipes `matches` while the table still shows the old rows, and the rows and the data behind them no longer agree. On failure it only shows a message box, and the old rows and any earlier selection stay in place. A "please wait" answer from the service is just another failure to it.

To make only the latest search count, I keep a `pending` reply pointer and a `searches` counter. A new search disconnects the pending reply from the dialog, cancels it through its `BoundedReply`, and schedules it for deletion. It then bumps the counter. The request itself goes out through the shared book-service throttle's `whenAllowed`, which may run the callback later. So the callback compares its captured search number with `searches` and does nothing if a newer search has started. Cancelling alone would not cover a request that is still queued behind the throttle, which is why the counter is needed as well. The reply is made with `RequestPolicy::get` and `Kind::ServiceReply`, the same way the downloader fetches volume data. Size limits and reading then come from one place and are not set up per call site.

When a reply finishes, I let the throttle note it. If it asks to wait, I show a notice and send the same URL again under the same search number. I pop up the pause message only when `noteAnswer` reports a new pause, so a run of repeated wait answers does not stack dialogs. The order matters: I show the notice and schedule the retry before the blocking message box, so the retry is already queued while the box is open. It still needs checking that `whenAllowed` really defers while paused, or the retry could spin.

For feedback I add a single notice row spanning every column, with only `Qt::ItemIsEnabled`, so it cannot be selected as if it were a volume. Because spans outlive `clearContents`, the clearing logic that `populateTable` already has moves into a shared `clearList`, which also calls `clearSpans`. It also drops `selectedUrl` and disables save, so an old choice never survives a change of rows.

The reply outcomes then become consistent. A failure clears the list, shows the error, and rejects the dialog, since nothing is left to pick. An empty result leaves `matches` alone and repopulates the table from it, so the previous rows come back in place of the "Searching…" notice and still match the data. A single match clears the list, sets `selectedUrl` and accepts. Several matches are assigned and shown as before. The downloader, sync and login code are moving to the same request policy, so these changes belong together.

Tests should cover these cases. Two quick searches must leave only the second one's results, even if the first reply arrives later. A wait answer must show the notice and retry, and the pause message must appear once per new pause. An empty answer after earlier results must keep those rows selectable. A failure must reject the dialog with save disabled. The notice row must not be selectable.